The device buffer's current-half value is read from the other streaming direction's context while this side toggles or sets it. Those reads and writes are plain and unsynchronized, so the other side can see a stale or torn half. The half should be published and read consistently across contexts.

Today SetCurrentHalf and Toggle write CurrentHalf as a plain ULONG, and GetCurrentHalf reads it plainly. Toggle also reads CurrentHalf to flip it, then rereads the member to mirror it into the shared header's currentHalf. The accessor returns the kernel's own half, never the header word, and the other direction's streaming context reads it. So this is a cross-context handoff with no ordering. Count already uses __atomic_load_n with acquire, so I follow that pattern: release stores in SetCurrentHalf and Toggle, an acquire load in GetCurrentHalf.

In Toggle I compute the new half once into a local variable. I store that to CurrentHalf and pass the same value to AsioHeaderStore, so the header never gets a value that differs from what was published. Position remains a plain write; whether that also needs atomics still needs a look. A test should check that the half alternates 0/1 across toggles, that the header's currentHalf matches GetCurrentHalf after each toggle, and that SetCurrentHalf normalizes any nonzero input to 1.